The `lorvex settings` command can only write every field to a file given by `--save`, and that option is required. A user who wants to know what the fields in a settings file actually mean has no way to ask the tool. I want `lorvex settings --list` to print a readable reference for every field instead of writing a file. Each entry should give the field, its page, the label the window shows, its range, default and meaning. It should exit 0, and the help text should document it.

Today the settings subcommand registers `--save` as a plain option with `->required()`, so CLI11 rejects any invocation without a file. The footer describes only the save path: exit status 0 means "written", and it gives a single example. To add a listing mode I can't just add a flag beside a required `--save`, because then `--list` alone would fail. I also don't want both given at once, since it's unclear whether the command should write or list. A CLI11 option group holding `--save` and `--list` with `require_option(1)` expresses exactly "one of these". Using `excludes()` plus a manual check would spread the rule around. The group also shows up in help as "output: one of". The flag writes into a new `settings_.list` member, so the settings struct needs that bool. The code that runs the subcommand must branch on it to print the table, written as a Markdown table with the columns the help text names. For a fixed count of fields I'd say 103 in the help, which must match the real field table.

The footer needs its exit status updated to "written (or listed)" and a second example. Tests should cover several cases. `--list` alone should succeed and write nothing. `--save` alone should still work. Giving neither, or giving both, should be a usage error with exit 2. Finally, the printed table's row count should match the number of fields.